The startup-settings UI tests are split more finely than they need to be. Several small tests each launch the whole application to check one detail, and some of them overlap. The comment-style behaviour is spread over two tests at opposite ends of the file. One test mixes comment-style checks with unrelated command-line file handling. The template-menu test repeats coverage that probably belongs elsewhere. I want the file grouped by behaviour: one test for how the comment style is chosen at startup, and one for command-line files that are missing or unreadable. No distinct behaviour should lose its check, and there should be fewer application starts.

Today the comment-style checks live in two places. SqsCommentsOffWithoutColourNeutralisesTheCStyle, at the bottom of the file, writes a config with SQScomments=0 and no comment colour. It starts the app and checks four things: sqsCommentMode is false, dslAttri's foreground is clNone, dslAttri is not bold and sdotAttri is not italic. It then closes the main window and expects only SQScomments=0 to be written back. CommandLineExtensionPicksTheCommentStyle covers the other half, where the extension of a file named on the command line (a.SQF, b.txt) decides the mode and the colour from [HIGHLIGHTER] is carried over. After a windows.reset() that same test goes on to a new file named on the command line and to a file that cannot be read. That part has nothing to do with comments.

I merge the two comment-style halves into one test, TheCommentStyleComesFromTheSettingThenTheFilesExtension. It runs first with the setting alone, then with a command-line file whose extension overrides it. The order within the test matters. The closeMain() and expectWritten check has to finish before the second writeConfig overwrites the config file, and windows.reset() has to come between the two starts. Rewriting the config after the first close is fine, because that first close is the point where the write-back is checked.

The file-handling tail becomes its own test, ACommandLineFileThatIsMissingIsCreatedOneThatCannotBeReadIsNot. One thing changes for it. It used to run after a config with SQScomments=1 and a green, bold comment colour had been written. Now it starts from a fresh fixture with no such config. I expect the new-file and unreadable-file checks do not depend on the comment settings, but I still need to look at its assertions to confirm that the messages-are-empty check and the Save behaviour do not rely on that config. If any of them do, the test has to write the config itself.

The template menu test, TemplateMenuListsTheFilesAndHidesWhenThereAreNone, goes. It checked that menu N45 lists hello.sqs and patrol.sqs and is hidden once the templates directory is removed. Before I drop it I need to make sure the listing and the hide-when-empty rule are pinned somewhere else, probably at a lower level. Otherwise I am losing coverage, not consolidating it. The same tidy-up runs through the sibling UI suites: GameMode folds its data-file failure cases into one test, and RecentFilesMenu leaves order and limit to the core RecentFileList tests. The reasoning is the same in each: a UI test checks what only the window can show.

What the merged test must pin down is the precedence. The SQScomments setting applies when no file is named. An extension on the command line overrides it in both directions, and a plain .txt file keeps the setting. The neutralised style is exact: clNone, not bold, not italic. A run that never touches the style writes back exactly what it read. The split-out test keeps asserting that a missing file's name is kept and that Save creates it, and that an unreadable file is not created.